The object opener manages its own temporary folder by hand. It makes a private folder under TMPDIR, clears away folders left by players that crashed or were killed, makes a numbered subfolder for each copy, writes each document so only the owner can read it, and deletes it all at the end. The player now runs as a program of its own, and other parts are likely to need the same kind of private scratch folder. That logic should be usable on its own, with the opener's behaviour and its error reports staying exactly as they are.

Today the ObjectOpener constructor does several things. It reads TMPDIR and falls back to /tmp. It sweeps that root with removeLeftovers and then calls mkdtemp on a pattern of "tavolex-player-", the pid and "-XXXXXX", which yields a 0700 folder. The destructor runs remove_all on it. In show, the opener bumps written_, runs mkdir on a 0700 subfolder named after that counter, and writes the object's bytes through writePrivateFile. That function opens with O_CREAT|O_EXCL at 0600, retries on EINTR and closes the descriptor. Every failure goes through raiseWriteError, which raises an AutomationError with kPathFileAccess and the strerror text. Its helpers live in an anonymous namespace and the rest inside ObjectOpener's members, so nothing outside the file can reuse it.

The need comes from the player becoming a separate process. UserForm00 now starts the program with "--play" and the Presentation path, and that program outlives the form. Whatever code needs a private place for documents should not copy these sixty lines of POSIX calls. It also matters that any copy uses the same "tavolex-player-<pid>-" naming. Otherwise one copy's leftover sweep would not recognise the other's folders, or worse, it would recognise them wrongly.

I am moving all of it into a PrivateFolder class in its own header and source. The constructor makes the folder and sweeps leftovers, and the destructor removes it. newSubfolder() hands out the next numbered 0700 subfolder. A static writeFile carries writePrivateFile unchanged, and path() returns a const reference. That reference is needed because ObjectOpener::folder() keeps returning a const std::string&. ObjectOpener then holds a PrivateFolder member in place of the string and counter. It also loses its own destructor, because destroying the member does the cleanup. A free-function helper module would have been the smaller move, but the folder's lifetime, its counter and its removal at the end belong together. An RAII object keeps that pairing, which the opener currently gets only by remembering to write a destructor. show shrinks to building the path from newSubfolder() and the file name, and it still calls OpenWithAssociatedProgram.

The sweep's conditions have to survive exactly. A folder is removed only if it has the prefix, a run of digits followed by a dash, and lstat shows a directory owned by getuid(). It must also not be our own pid, and kill(pid, 0) must fail for it. The subfolder counter starts at zero and is pre-incremented, so the first copy gets "1". An existing target file must still fail, because of O_EXCL. mkdtemp failing must still report the pattern path. The header comment promises an AutomationError when the temporary folder cannot be made, and that now depends on the PrivateFolder constructor throwing. Since ObjectOpener stays non-copyable, PrivateFolder should probably delete copying too. A copy would otherwise remove the folder twice or too early.

Other work follows from this. The fcntl, signal, stat and unistd includes and cstring/cstdlib leave this file, and so does the using for AutomationError. The header gains the new include. The build files need the new source added, and that still needs a look. Whoever writes the player's own document handling should probably use this class rather than the opener.

Tests should pin down several things. The folder is 0700, sits under TMPDIR, and is gone after destruction. Successive subfolders are distinct and 0700. Written files are 0600 with the exact bytes. Writing over an existing file raises number 75-class access errors; more precisely it raises the kPathFileAccess number. A leftover folder named with a dead pid is removed, while one with a live pid or our own pid is kept. The existing ObjectOpener tests should pass unchanged.